Tool windows trust whatever their settings file says. A hand-edited or damaged profile can hold a snap position that does not exist, coordinates far off any screen, or a negative or enormous width or height, and the dialog applies those values as they are. Windows then open out of reach or at nonsense sizes. The auto-hide flag is also read loosely. Separately, when the program is installed with its data under a shared folder beside the binary's folder, the help button cannot find the help pages. Saved placement should stay within sane limits, and help should open in both layouts.

Today `CToolDlg` reads its placement with bare `GetProfileInt` calls. `LoadPosition` takes the snap position, X, Y, and for resizable dialogs Width and Height, and hands them to `SetWindowRect` without any range check. `OnInitDialog` treats any non-zero "Auto hide" value as true. `ShowHelp` builds the help folder from `ProgramFile().parent_path()` alone, so it only works when the help pages sit next to the executable.

Other readers in the project already clamp by hand, with `std::clamp` around `GetProfileInt`, for example the blur and JPEG settings. Adding more of those clamps here would scatter the bounds, and each caller would repeat the "!= 0" test. I would rather use one shared bounded integer reader and one flag reader from the profile layer, together with a single window-coordinate limit in a placement header. The main window, the effect dialog, the tool panels, the library and the tool-window list can then read through the same calls. The snap position is bounded from 0 to `qn::ui::kSnapLeft`, which I take to be the last snap value; that still needs a check. X and Y get a symmetric ± limit, and Width and Height run from 0 to the same limit. For help I want a data-folder lookup that prefers a `share/quindel-nemi` directory beside the binary's folder when one exists, and otherwise falls back to the binary's own folder.

One edge needs care. `LoadPosition` still compares x with `kNoPosition` after reading it. If that sentinel lies outside the coordinate bounds, the reader might change it and the "never stored" case would stop returning early. I need to confirm the sentinel sits inside the range, or that the reader hands back the fallback untouched. I also need to check whether the reader clamps an out-of-range value or substitutes the fallback, because that decides where a bad window lands.

Tests should pin down several cases:
- X or Y values far beyond the limit, and negative or huge sizes, end up bounded.
- A snap value above `kSnapLeft` or below 0 does not survive.
- An absent X still skips positioning.
- Auto hide reads correctly for 0, 1 and other values.
- The help folder resolves to the share directory when it exists and to the executable's folder when it does not.